When the id server cannot be reached, or it answers a negative id, dbidrequest ends the whole process. The callers add rows from long-running threads, so one failed id should fail only that insertion. The request should instead report the failure to its caller. Replies should also be parsed correctly, because they are not NUL-terminated.

Right now dbidrequest retries and complains after each wait. When it has no id, or the id is negative, it calls elog_die. The callers are long-running threads adding rows, so a flaky or stopped id server brings down everything they are doing. I'll change that path to log the same "dbnextid fails" message through elog_log and return -1. The header comment has to say this. It should also mention the 12 attempts and the negative-id case, so callers know to check for -1. The callers themselves probably need a look to make sure they propagate that -1 rather than using it as an id.

The reply parsing lives in an anonymous-namespace parse_reply that depends on the caller writing a NUL at reply[n]. I'll expose it as dbidserver_reply(reply, n, id). It takes the byte count, copies the bytes into a std::string, and returns 0 or -1. That makes it testable without a socket, and it no longer needs the terminator. Tests should pin down these cases:
- leading spaces and tabs are skipped;
- a lone sign, or a reply of only blanks, returns -1;
- values past the int range return -1;
- n of 0 or less returns -1;
- a number followed by trailing text still parses.